Scanning a parameter XML text costs more than it should. Every level of the nested scan works out again which tags belong to its span by comparing tag positions against the span's end. Every element, even a plain leaf whose close tag comes right after its open tag, pays for a general search for that close tag. Large playlists and settings files hit this for every node. I want the scan to run faster and give exactly the same results. A text too long for the tag index should be refused cleanly, without being scanned.

Today XmlParser is built from a span and the index of the first tag at or after the span's start. ParseElement decides that no element follows when that index equals m_tags.size(), when the tag starts at or past spanEnd, or when the tag has no end or ends past spanEnd. Finding the close tag always goes through findClose from the tag after the open tag, and a miss comes back as XmlTags::kNoEnd. The nested call only gets valueFirstTag, so it has to rediscover where its own tags stop.

The parent already knows that range. The tags in an element's value run from the tag after the open tag up to the close tag, not included. So I carry an end-tag index alongside the first one. The parser gets an endTag and exposes valueEndTag, which is set to the close index. XmlStream::scanLevel takes and passes the pair, starting with 0 and tags.size() at the top. The three-argument constructor works the end out with tags.firstFrom(spanEnd). The first guard then becomes a single comparison with m_endTag, and tagAfter can stop at the span's end tag. I also add a fast path for leaves. If the tag right after the open tag is the matching close tag, which closesAt checks, I skip findClose. closeWithin then only has to reject a close tag that runs past the span. Misses get a parser-level kNoTag, because kNoEnd describes a tag's end offset and should not double as a missing index. Two smaller changes go in at the same time: name comparison uses equalShort, and the name's end is found with memchr for a space instead of a byte loop.

Edge cases: an empty value, where the close tag is the very next tag; a close tag whose ">" is missing or falls outside the span; an unclosed element; a self-closing tag. XmlStream::Parse should reject texts longer than the tag index supports instead of indexing them wrongly.

Tests should pin down identical events for nested and leaf elements. They should also cover a false result for an unclosed element and for a close tag cut off by the span's end. Finally, Parse should return false for an empty text and for one over the size limit.